The frame benchmark's "default look" is not the look the plug-in renders by default. It times the suite's default state as it stands. In that state the gate weave copies the frame and nothing flickers. A real clip with every parameter at its default gets the film undula's and the gate weave's default presets, modulated per frame, so the frame is moved, turned and zoomed and print exposure, contrast and colour flicker. The benchmark therefore understates the cost of an ordinary frame. The default-look timings and stage shares should measure the state the plug-in actually renders. The old state should stay available only as a labelled baseline.

Today `BM_DefaultLook` at each size and format, and `BM_StageShares` with the `default_look` capture, both take `test::suite_default_state()`. That state has never been through the state processor. Its weave has scale 1, zero translation and zero angle, so the weave stage costs about one frame copy and the shares give it too little. The header comment calls this "the suite's default look with both effects on", and that is misleading. What users see is the state after the presets and the per-frame modulation.

The most faithful source is the plug-in itself, asked the way the host asks. I'll point the bundle path at `MORVALEN_BENCH_BUNDLE_DIR` with `posix::set_plugin_bundle_path`, make a `host::Driver`, and request the plug-in state for frame 0 and then frame 1 at 24 fps. Frame 1 is the one I keep, because modulation needs a previous frame to have run. The blob is read as the render road reads it: into an `fxplug::PluginState` seeded with `test::masked_default_state()`, and then `test::apply_suite_include_mask` is applied. That way the stages the suite excludes stay excluded and the comparison with the other benchmarks holds. I could rebuild the modulation by hand from the presets instead, but that would copy the state processor's logic and would drift from it.

Edge cases come next. The driver may return no state, and then I throw with its error description. The more subtle failure is a bundle directory that lacks the preset lists. The plug-in would still answer, but with a weave that does not move, and the benchmark would quietly time the wrong thing. So I throw when `scale == 1.0f`, `translate_x == 0.0f` and `angle == 0.0f` all hold, and the message names the bundle directory. The check is deliberately exact: a modulated weave should differ in at least one of these fields.

Registration timing matters. Building this state loads the bundle and runs the driver. That must not happen during static registration, where a throw would abort every benchmark, including unrelated ones picked with a filter. So `default_look()` caches the state in a function-local static on first use. `add` gets an overload taking `std::function<State()>` that is called inside the benchmark body, and the existing `State` overload forwards to it with a lambda that captures the state. The stage-shares capture can't be built lazily through `BENCHMARK_CAPTURE` with a value, so it becomes a plain `BM_StageSharesDefaultLook` function that calls `BM_StageShares` with `default_look()`. Its name changes, so any scripts or recorded results that key on `BM_StageShares/default_look` probably need a look.

The old state stays registered as `BM_DefaultLookStillWeave_baseline` at every size and format. It is named so nobody takes it for the real look, and it still shows how much the moving weave and the flicker cost. The header comment needs rewriting to say what the default look now is and what the baseline is. The build also has to define `MORVALEN_BENCH_BUNDLE_DIR` and link the host driver and posix bundle code into the benchmark target. That still needs checking in the build files.

There is no unit test for a benchmark. The guard inside `rendered_default_state` is the check that matters: if the weave does not move, the run stops instead of reporting numbers for the wrong state. I'll run the default-look benchmarks once to make sure they complete, and expect the weave's share in the stage shares to rise above copy cost.